Placing and scoring an event treats only disqualified swims as unable to place. A swim coded as no time (10000) or scratched (30000) can still get a place and points. Entries scratched after an earlier placing, or moved out of the final heats, keep their old points. The printed results also number DQ and NT swims. Swims that hold a code instead of a time should be listed after the placed swims, with no place and no points. Points left over from an earlier placing should be cleared.

Today the sort lambdas check only row.dq. For divers there is a separate unscored test, result == 0 or result >= NoTime, to push unscored divers down. A swimmer's 10000 NT sorts by value after the real times, so it takes a place and scoreRec can give it points. The same rule is written out in several places: sortGroup, sortFinalHeats, the placing sortRows, and the award labels. I want one predicate for it. times::takesPlace(result, dq) covers the codes, and a static Scoring::takesPlace(row, diving) adds the diving case, where a score of 0 has nothing to rank by. The sorts, scoreRec and the printouts all call it, so they cannot drift apart. The header comment on scoreRec should point to it rather than list DQ and divers. Final heats call it with diving false.

Leftover points need their own fix. writePoints only touches rows that some group holds. An entry that is no longer in any group, because it was scratched or moved out of the final heats, keeps its stale points. So before the level operations write points, a private clearEventPoints zeroes every entry of the event. It only touches rows that are not already 0, and the group write then sets the real values. Three-level placing should also leave coded results out of the slow group. Tests should check that DQ and NT rows print without a place, after the last tie, and that no extra place number shows up.